Resetting the properties to the factory set should be a single pending change. Cancel should leave the stored design and its advanced values exactly as they were. Accept should store the factory design and its advanced defaults together. Today the advanced part probably goes to the stored settings at reset time, so Cancel cannot fully undo a reset.

The earlier test, NoResetsWithoutBackupAndCancelChangesNothing, already checks that declining the backup and then dismissing writes no save file. It does not cover the advanced values kept in the "Advanced" registry section, such as Adv_TimeDelay. My reading is that mnuResetProps_Click(2) writes those advanced defaults straight to the registry when the reset runs, separately from the design values that wait for cmdAccept_Click. If so, cmdDismiss_Click leaves a half-reset state behind: the user's own design with factory advanced values. The fix I want keeps the advanced defaults pending in the dialog together with the reset design. cmdAccept_Click writes both, and cmdDismiss_Click drops both. I don't want to snapshot and restore the registry on Cancel, because that keeps the write-then-undo pattern instead of deferring the write.

The test first stores the user's own settings and sets Adv_TimeDelay to "7". Then it runs the reset twice, once ending in Cancel and once in Accept, with the backup prompt answered No each time. Right after the reset, the stored value must still be "7". After Cancel it must stay "7". After Accept it must equal the entry from settings::AdvancedDefaults().